The main window can undo but cannot redo. Once an edit is taken back there is no way to bring it back short of doing it again by hand. Users expect a Redo (重做) item in the Edit menu and on the toolbar, bound to Ctrl+Y and Ctrl+Shift+Z, that redoes the document even while a field in the parameter panel has focus. The File menu also needs two new entries. One merges other thickness files or received-data components onto the end of the current document. The other exports the checked components' point data to a CSV file.

The frame builds its actions from kMenuCommands, which is probably the full list of commands it creates actions for. buildMenus then lays those commands out into the File, Edit, View and Tools menus using kSeparator as the divider. Undo sits alone at the top of the Edit menu. isCommandKey scans CommandTable::keyBindings() and treats any binding for Undo, Cut, Copy or Paste as a document key. The window therefore claims those keys even when a text field has focus. As the comment notes, this matters right after Enter in the panel's fields.

The core gap is that Redo, MergeFiles and ExportCsv have no place in this frame. The router and command table can run and describe them, but if kMenuCommands does not list them, the frame probably never creates actions for them. If buildMenus does not place them, they appear in no menu. I add all three to kMenuCommands. MergeFiles goes right after FileOpen, because it is another way of bringing data in. ExportCsv goes next to WordReport and ExcelSheet in the File menu, because it is another output of the checked components. Redo goes directly after Undo, both in the list and in the Edit menu, before that menu's first separator.

The key handling is the subtle part. A QLineEdit treats Ctrl+Y and Ctrl+Shift+Z as redo for its own typing. Without a change in isCommandKey, pressing either key in a panel field would redo the field's text and leave the document alone. That breaks the point of having the keys. I could hard-code the two sequences, but isCommandKey already matches on binding.id. So I only add Cmd::Redo to the documentKey condition. Both redo bindings then come from the table automatically, and they stay correct if the bindings change later.

There are edge cases. Redo has to follow the document. The router's rule asks m_doc.canRedo(), so a fresh edit after an undo should disable Redo and make Ctrl+Y do nothing. The toolbar and menu action must also reflect that once updateCommandStates runs. ExportCsv is gated on there being checked lines, like ExportPdf. MergeFiles has no extra rule in the visible router code. Whether it falls under a default enable rule still needs a look.

Several other pieces come with this. The command table needs text and status tips for the three commands, plus the two redo key bindings and a toolbar slot after Undo. The router needs the rules and dispatch, including includes for the merge and CSV command classes. The picture table needs a "redo" icon. The frame code itself only changes in the action list, the menu layout and the document-key check.

The tests should pin down several things. The Redo menu text should carry its first shortcut, "重做(&R)\tCtrl+Y", and the tooltip should be "重做". Redo should be disabled in every initial state. Two undos followed by Ctrl+Y and then Ctrl+Shift+Z should step the value back up through each edit. A new edit after an undo should leave Ctrl+Y with no effect. Ctrl+Y in the panel's design field after Enter and Ctrl+Z should redo the document's design value, not the field's text. The count of menu-shown keys that run their item's command rises from four to five.